When the simplifier runs at a verbosity above 5, it does not report which variable it is eliminating or which clauses that removes. This should be printed on stdout alongside the other high-verbosity progress lines, so elimination can be followed and debugged from the output.

The test is simple. I build a SimpSolver with verbosity 6 and three decision variables a, b and c. I freeze b and c, so a is the only variable eligible for elimination. Then I add the clauses (a ∨ b) and (¬a ∨ c). Eliminating a leaves the single resolvent (b ∨ c). I capture stdout around eliminate(false) and assert that it returns true. I check for a substring rather than the whole output, because other progress lines at this verbosity, such as the "|" table rows, are printed around the trace and I do not want to pin those down. The fragment checked is "\rAttempting to eliminate: 0 ...  eliminated, dropped 2 clauses: 0 1 0\n-0 2 0\n|".

That expected text fixes several details of the solver's output. Variables appear as their zero-based index. A negated literal gets a "-" prefix. Each dropped clause ends in " 0" and a newline. There are two spaces before "eliminated". The trace starts with a carriage return, and the next progress line follows it directly. The print logic in the elimination code probably needs to be added or changed to produce exactly this, and I still need to check it. The trace should be gated strictly above 5, so that existing lower verbosities are unaffected. The test needs the string header.